The scan controller hands its internal timer to anyone who asks, and it decides the colour of the lamp beside Start. The main window stops and restarts that timer when the user is asked to confirm closing. The web status works out the next scan time from the timer's remaining time, and it spots a scan starting by comparing colours. Tests set timer intervals directly. Callers should instead be able to ask when the next scan is due and hear when a scan starts, and the window should own the lamp colours. The scan cycle's timing then stays inside the controller.

Today the form tests reach into the controller's timer. AProcessedScanIsReportedEverywhere spies on IndicatorChanged and expects its first colour to be yellow, then checks that TimerProcess().interval() is 50000. StopDuringAScanEndsItBeforeTheNextFile checks that the timer is inactive. ClosingWhileRunningAsksFirst sets the timer to 600000 ms and starts it by hand, so that an armed cycle exists while the exit question is answered No. All of this ties the tests to a QTimer that the controller should keep to itself.

The controller now reports when the next scan is due as a QDateTime, and that value is invalid when nothing is armed. It also emits a ScanStarted signal, and it offers PauseCycle and ResumeCycle, which closeEvent uses around the question. The window sets LEDrx itself: kScanningLamp on ScanStarted and kIdleLamp on ScanEnded. IndicatorChanged is gone, so the web status listens to ScanStarted rather than matching ScanningColour(). I prefer this to keeping the colour signal. A colour is presentation, and having the web page guess intent from it was a hack.

In the processed-scan test I can no longer spy on a colour signal. I connect to FileReported, with the form as context, and record LEDrx->Colour() at that moment. A file is only reported in the middle of a scan, so the lamp must be yellow by then. The grey check after the scan stays as it is. For the rearm I check that the next scan is more than 40000 ms away. That still pins the 50-second cycle but leaves room for time spent in the later waits. A check for an exact interval would be fragile now that only a due time is visible. In the stop test, an invalid due time means no cycle is armed.

The closing test is the subtle one. I can't inject a long interval any more, so I rely on real behaviour. I create a ScanEnded spy before ShowAndStart, start, and wait up to 10 s for the first scan to finish. After that the next scan is about 50 s away, which is far longer than the close sequence takes. The spy must exist before the start, or a fast scan could end unseen. After the user answers No, a valid due time shows that ResumeCycle put the cycle back.

Because this test now waits for a full scan, that scan probably writes its own log entries. Counting "\r\n" and expecting exactly 4 would then break for reasons unrelated to closing. The test really cares about both runs' starting and closing entries, so I count "  Starting " and "  Closing " and expect 2 of each. That keeps the point about writing at once without depending on how much the scan logs.

Outside this file, WMQueryEndSession drops its separate timer stop. Presumably SetRunning(false) now clears the armed cycle itself, but that still needs a look in the controller. The controller tests move to NextScanAt, ScanNow and a ScanStarted spy in the same way. They cover the invalid value before Start and during a scan, the first-scan delay, and the rearm to within the scan interval.